The automatic fit of the star view to one period's sweep is only tested with the default masses, so the case where a single star sets both the left and the right edge goes unchecked. I'm reworking how the fit runs its sweep, so I want a test that catches a regression there. Each test file should also carry the GPL-3.0-or-later licence tag.

Today AutoStarMag sets ViewLeft and ViewRight to zero and saves Time into SavedTime. It then runs PeriodSweep, widening the two extremes with each star's centre plus or minus its radius, and restores Time. StarMag is 793 over the range. I want to replace that inline save and restore with a shared sweep helper, and the hard-coded 793 with the graph's span. The existing test pins the default case: CentreX 396.5, Text14 as 793/12, and Time back at 0.123456. But in that case I can't tell whether the star-B branches of the four comparisons ever set an edge.

So in the same test I'll set Text7 to "3", run DataInput and then AutoStarMag. Star A is then three times heavier and B swings between -7.5 and +7.5, so B sets both edges. The expected edges are ±8.5, which probably means B's radius adds one solar radius on each side. ViewRight can be compared exactly. ViewLeft comes out of a sum that may not be exact, so it gets a 1e-4 tolerance. I'll also add the SPDX header, as in the other test files.